When a strip scrolls, the incremental XRGB copy rewrites every row between the first and last changed row in each column band. That includes the many unchanged rows in between. It should write only the rows that actually differ, so scrolling costs far less pixel writing.

Today CopyChangesToXrgb walks each band of kBand columns. For every column it uses std::mismatch from the top and from the bottom to find the first and last differing rows. It widens one [top, bottom) span across the band, then calls CopyBand once over that whole span and refreshes `shown` for it. A scrolled strip changes rows all the way down the screen with untouched rows between them, so the single span covers nearly the full height and rewrites pixels that did not change. I want to mark per row whether any column in the band differs. I'll OR the XOR of the `now` and `was` bytes into a row-marks buffer, eight rows at a time through uint64 memcpy, with a scalar tail. Then I issue CopyBand for each maximal run of marked rows.

Updating `shown` can still copy the overall first..last span, because copying equal bytes is harmless. The marks buffer is allocated once per call and cleared over [r.Top, r.Bottom) for each band. The header comment needs rewording. A test should fill two rects far apart, place a mark pixel in an unchanged row between them, and check that the mark survives while the filled rows take the new colour.